The plug-in has no user interface: it reports that it has no editor, so hosts can only show generic parameter sliders. It needs its own editor window, and the host-side test harness should open it, including on a bare X server, without the run ending on an X protocol error. A separate fault: when the plug-in is prepared with economy mode already on, it first reports the full-path latency and only corrects it later through the timer. Hosts then compensate wrongly for a while. The economy latency should be reported immediately at preparation.

Today `prepareToPlay` clears `prepared`, then calls `engine.prepare` and `router.prepare` without first telling the engine anything about the current parameters. The engine only receives an `EngineSettings` in `process`, which builds one inline from the parameter snapshot every block. So when `prepare` runs, the engine sees whatever settings it last received, or none on a fresh instance. Because it picks its processing path from those settings, a session restored with economy on is prepared on the normal path and reports that path's latency. The correct value only reaches the host once audio has run and the timer has pushed the economy latency through, which is what `EconomyLatencyReachesTheHostThroughTheTimer` covers.

The fix is to give the engine current settings just before `engine.prepare`, inside the same try block. I could have adjusted the reported latency after preparation, but the engine decides its path inside `prepare`, so patching the number afterwards would leave the engine and the host out of step. Feeding it the real settings first keeps the engine as the single source of truth for latency.

I don't want to copy the eleven field assignments from `process` into `prepareToPlay`, so I'll move the construction into a static, noexcept `makeEngineSettings` that takes the snapshot, calibration resistance, host bypass flag and output gain in dB. It needs a declaration in the header, and the header then has to include `EngineSettings.h`. `process` keeps `gainLink.update` and still computes `out` from it. It calls the helper with `bypassed` and `out`, and the values per field stay the same. In `prepareToPlay` there is no block and no bypass state yet, so I pass `false` for bypass. For output gain I use the last published `effectiveOutputDb` instead of running `gainLink.update`, because stepping the gain link at preparation would disturb its holding and write-back state. Neither value should affect path choice, and the first block sets both properly anyway. A restored gain-link offset not yet taken by `takeRestoredGainLink` only affects output gain, not latency.

For the editor, `hasEditor` becomes true and `createEditor` moves out of the header into the source file, where it returns a new editor built on `*this`. That keeps the editor header out of the processor header. The host-check harness gains an editor group, registered in `allHostChecks` next to the audio and state groups. Opening windows under a bare X server can raise protocol errors, and a console program's default X handler ends the process on any of them. So the harness's `main` installs an error handler that ignores them before JUCE's GUI initialiser runs.

The new test sets the `economy` parameter to 1 before any preparation. It then checks `getLatencySamples()` straight after `prepareToPlay` at 48 kHz, expecting 4, and again after re-preparing at 96 kHz, expecting 2. No block is processed and the timer never fires, so only settings applied at preparation can make it pass. Re-preparing at a new rate also checks that the value follows the sample rate instead of sticking at the first figure.